Assigning a TBitmap to a PNG image does nothing useful today. The assignment falls through to the generic graphic handling instead of converting the pixels. Code that holds a bitmap (screenshots, images drawn on a canvas, loaded BMPs) cannot turn it into a PNG to save or compress without copying pixels by hand. Assigning any bitmap, whatever its pixel format, should give an 8-bit RGB PNG with the same size and colours. An empty bitmap should give an empty image, and listeners should be told the image changed.

Right now TPNGObject::Assign copies another TPNGObject or empties the image for nil, and every other source goes to TGraphic::Assign. That base call probably just reports that the assignment is not supported. So a bitmap never reaches the PNG pixel code. I want a dedicated bitmap branch in Assign, with the work done in a private AssignBitmap declared next to CopyFrom and Clear. I also need to update the header comment for Assign so it says a bitmap becomes a type 2 RGB image.

For the conversion I only want to read two layouts, 24-bit and 32-bit. For any other format (palette, 1-bit, 16-bit) I assign the bitmap to a local TBitmap and switch that copy to pf24bit. That way the VCL does the colour expansion, and I don't write a palette lookup and a 5-6-5 unpacker myself. The per-pixel step is 4 for 32-bit and 3 for 24-bit, and only the first three bytes of each pixel are copied. This means the fourth byte of a 32-bit bitmap is dropped, and the result is always ctRGB at depth 8, not RGB with alpha. The byte copy keeps the bitmap's blue-green-red order as it is. I still need to check that the rows returned by Scanline for an RGB image use that same order, or the red and blue channels will come out swapped.

I build the pixels in a separate TPNGObject made with CreateBlank, then CopyFrom it into this object and call Changed. If CreateBlank throws on a size it won't support, this object keeps its old contents. CopyFrom also probably resets the chunks and the palette the same way a PNG-to-PNG assignment does. An empty bitmap takes an early path: Clear, then Changed. That matches what assigning nil does, and it avoids CreateBlank's refusal of a zero size. I call GdiFlush before reading ScanLine, because a bitmap that was just drawn on may still have GDI work queued.

The drawing code carries its own small RAII structs, one for a GDI object and one for a memory DC. Other code, and the tests, need the same helpers, so I'm moving them into a shared header, pngctl/GdiHandles.h. It provides TBitmapHandle, TMemoryDC and a TSelectObject guard that restores the old selection. This changes one detail in Draw. Today it saves GetLastError, puts the old bitmap back into the DC by hand, and then raises with the saved code. With the guard, the restore runs in the destructor after RaiseLastOSError has already read the error. So calling RaiseLastOSError directly still reports the blit's failure. The restore also happens on every exit path, including when an exception is thrown.

The test file has its own TestDC class (a 32-bit top-down DIB section in a memory DC) and a Near colour comparison. I'm moving these into a shared TestDC.h so that new drawing or bitmap tests in other files can use them. Where Near ends up still needs a look when I move it.

The tests should pin down several things. Assigning a 24-bit bitmap gives an image of the same width and height, with colour type 2 and bit depth 8, and its pixels read back as the colours that were set. A 32-bit bitmap gives the same colours, and its fourth byte has no effect. A 1-bit or palette bitmap converts to the colours its palette describes. An empty bitmap empties a PNG that held something before. Each of these cases should fire the change notification. Finally, the existing drawing tests should still pass now that the handles are shared.